The generated manual page and bash completion have drifted from how the commands behave. The EXIT STATUS section only says 0 for success and 2 for usage errors, "64 for commands that say so", and points readers to each usage text for the rest. Scripts need one stated set of codes: success, failure, usage error, partial result and interrupted. The page also needs to say what a JSON run prints when it is refused. HALCYON_ECHO is not documented, though the engine and libraries read it. The completion should offer exactly the options the commands accept, including which ones take a value.

`ManualPage` builds the roff text by hand. Its ENVIRONMENT section lists only HALCYON_MACHINE and XDG_STATE_HOME. Its EXIT STATUS section is a single sentence: 0 on success, 2 for a usage error, 64 for commands that say so, and anything else is left to each command's usage text. That no longer holds. Commands are settling on one set of codes. `UsageError` returns 2, and with `--json` it now also prints a result-2 object. recovery-run's "not available on Windows yet" exit is moving from 2 to 1, because it is a failure and not a misuse. So the page has to state the whole contract in one place: 0 success, 1 failure, 2 usage error with nothing changed, 3 partial result, 130 for Ctrl-C and 128 plus the signal number for other signals. It also has to say that a JSON run refused before it starts prints the `{"schemaVersion":1,"result":1,"error":"..."}` line on standard output.

HALCYON_ECHO needs an ENVIRONMENT entry. Its values are stdout (the default), stderr or off, and it covers the engine's own console lines such as "MakeIniX Begin" and progress lines. The entry should say that the libraries read it as well, so a program calling them can route or silence those lines the same way. It should also say the log keeps the lines whatever the setting. This matters more now that `Screen::Open` sets it to stderr in verbose JSON mode, so that standard output carries only the summary.

The roff needs care. Hyphens meant as minus signs stay escaped, as in `\-\-json` and Ctrl\-C. Each `.TP` entry keeps its tag on its own line. The JSON example sits inside a `.PP` paragraph and its line starts with a brace, so no line begins with a dot or quote that roff would take as a request.

The completion side has a separate problem. `BashCompletion` relies on `OptionNames`, a private scanner of the usage text. It takes each `--` that follows a space, `[`, `(` or `|`, reads lowercase letters, digits and hyphens, and marks the option as taking a value when a space and a capital follow. The parsing helpers in `cli/options.h` offer `OptionsOf`, which returns a `UsageOptions` with `names` and `withValue`. I expect it applies the same reading of the usage text that the command-line parser uses. Keeping two scanners invites the completion offering an option the parser rejects, or missing a value flag. So I am deleting `OptionNames` and calling `OptionsOf` instead. I am not extending the local scanner.

One detail of that switch: the old call filled `valueOptions` through an out-parameter, building a union across all commands. With `OptionsOf` I insert each command's `withValue` into `valueOptions` myself, so the union stays the same. `--help` and `--machine` are still added to every command's list. I should also check that `<cctype>` is still needed here once the scanner is gone; `Subcommands` may use it.

Tests should pin down several things. The manual page contains the EXIT STATUS entries for 0, 1, 2, 3 and 130, and no longer mentions 64. It contains the HALCYON_ECHO entry with its three values. For each command, the bash completion lists exactly the options from `OptionsOf` plus `--help` and `--machine`. A value-taking option such as recovery-run's `--media` lands in the value set. A roff lint of the generated page would catch a bad escape in the new text.